When the saved partner record in the settings file is cut short or damaged by hand-editing, the app reads it back as a half-filled partner. The sign-in form then treats that partner as the current one and saves its empty realm list. A later save of an unrelated setting can also write the damaged record back in a form the next run reads as whole. A damaged record should count as no saved partner at all, with a warning in the log. It must never be written back, and other saved values such as the username must stay intact.

The saved partner is stored under PartnerServer in the [Saved] group as a serialized variant. savedPartnerServer() probably deserializes it field by field in the stream order id, name, logo, realm list, site address. It likely does not check whether the stream ran past the end. A record truncated anywhere therefore yields a PartnerServer whose remaining fields are default-empty, and the caller cannot tell it from a real one. The sign-in form takes a non-null result as the current partner, so the empty realm list ends up saved.

The reliable signal is the stream's own status after reading. I want a read that ends short of the full record to give nullptr and log a warning mentioning the saved partner. I prefer that to checking individual fields, such as refusing an empty realm list. A cut can land inside the id, inside the name, or between fields, and field checks would miss some of these or reject legitimate values. The reading side should also drop the bad key from the settings. Otherwise the in-memory value can be written out again when another key changes and the settings sync, and the next run would then read a complete but wrong record. The serialization code and Config both probably need a look to decide where the status check lives.

The test has to build the damage precisely rather than with a hand-typed blob. I serialize a real PartnerServer with QDataStream at Qt_4_0, then wrap a prefix of it in the same header QSettings uses for @Variant values: quint32 QMetaType::User followed by the type name. I write that as escaped \x bytes into the file. A data-driven set of cut points covers the cases: 2 bytes (inside the id), 10 (inside the name), 62 (between logo and realm list) and 110 (inside the site address). I guard each one with a check that the cut is below the record's full size.

The test should pin down three things. savedPartnerServer() returns nullptr and emits a warning matching "saved partner". After setSavedUsername("Bob") and a sync, the file no longer contains PartnerServer at all. The file still holds Username=Bob, so discarding the partner does not take neighbouring keys with it.